When no data file is open, objective operations such as saving changes, unlinking or deleting an objective dereference a null database pointer and crash. The same happens in other model code that loads or saves FMUs, NVC and AAC tables, and ratings. These calls should instead fail with a clear "no data file is open" error that callers can handle.

Today c41Objective::SaveChanges and Unlink call core::gDatabase()->OpenTable directly, and Delete stores core::gDatabase() in a raw pointer before building a dao::Transaction on it. gDatabase() can probably return null when nothing is open, and none of these paths check for that, so the failure is a null dereference rather than a reportable error. The same pattern is repeated across the objectives list, FMUs, NVC and AAC tables and ratings. The core items code is getting its own local accessor that throws dao::Error of kind Generic with "No data file is open." and returns a reference.

I could add a null check at each call site, but that means scattering the same guard everywhere. A single accessor is better. For the model layer I'll use Db() from model/modeldata.h, which I expect to throw in the same way, and include that header in each file. In Delete I'll take &Db() so the existing pointer-based transaction code stays the same. A test should open no file, call SaveChanges, Unlink and Delete, and check that each one throws dao::Error instead of crashing. It should also check that behaviour with an open file is unchanged. I still need to confirm that Db() really throws and never returns a dangling reference.